The tribe join and merge trace lines in JoinCase are built with fmt::format every time the function runs, even when tracing is turned off. This path should do no formatting work unless the trace is on, and the log text it writes should stay exactly the same.

Right now JoinCase calls fmt::format to splice `tag` ("[Merging]" or "[Invite]") into the "Start!" and "Find players" messages before it hands them to TraceFramed. So a std::string is built on every invite or merge even when the trace is off, because TraceFramed receives a finished string and can't skip the work. The tag only ever has two values, so I can write each message out in full and pick one with `merge ? … : …`. That gives TraceFramed a string literal, and nothing is built unless it chooses to. I'm adding a comment explaining why the lines are spelled out whole. I could route these calls through a deferred-format helper like the `TraceLines` object the recount pass now uses, but with a fixed two-way choice that isn't needed.

`tag` is still declared. Whether later code in JoinCase still reads it needs a check, and if nothing does, it should go. The literals have to match the old output character for character, including the "| AShooterPlayerState_AddToTribe: " prefix and the "Start!" and "Find players" endings. The early `return false` when `inviter` is null is unchanged. A test should capture trace output for both a merge and an invite and compare it against the exact old strings. It should also confirm nothing is written when the trace is off.